When a statistical simulation is cancelled or stops partway, the previous error results stay, but everything else the run touched stays changed: the working series record, the etalon sequence and its first-run flag, the random streams and the view mode. The next command therefore produces different numbers than it would have if the run had never started. The user is also not told that the run ended early or how far it got. An incomplete run should leave the session as it was before the run and report cancelled or stopped after N of M series, saying whether earlier results are kept.

Today `simulate` resets the energy and lost-data levels and runs `enterParameters`. It shows the summary, then replaces `s.lpSeriesHeader` with a cut-off series record from `getCutOffSeriesHeader`. After that it builds and initialises a fresh `RestErrorHeader` and calls `statCutoffDavrune` with a `SimulationContext` that holds `s.streams` by reference. On completion the fresh header replaces `s.lpRestErrorHeader`. Otherwise the fresh header is freed, and control still falls through to `showSimulation`. So the error record is protected, but the working series, the streams the run advanced, and whatever else the run writes are left changed. The user gets no word that the run was cut short.

The cause is that the run's side effects are spread over several `AppState` fields, and only one of them is treated as a transaction. Making `statCutoffDavrune` itself transactional would mean threading undo logic through the run and everything it calls. I prefer to snapshot the affected fields in `simulate`: the series record through `copySeriesHeader`, a copy of `lpEtalonSequence` with its size, `dwFirstSimulation`, `streams` and `dwViewMode`. If the run does not complete, I put them back. A small non-copyable holder whose destructor frees whatever copies it still owns fits this well. Every early return in the function, including the dialog being cancelled, then releases the snapshot without extra code. `restore` frees the current objects and moves the saved ones in with `std::exchange`, so the holder no longer owns them.

To keep `simulate` readable, I split the series allocation, the error-record setup and the run into a helper that returns true only when the fresh results have replaced the old ones. Every failure path in it has already shown its message. `simulate` then restores and returns, and `showSimulation` runs only after a completed run. That is a deliberate change from today, where an incomplete run still reaches `showSimulation`.

For the report, `SimulationContext` gains a reach with processed and total series counts, and `statCutoffDavrune` has to fill it in. That part still needs writing or checking in the run itself. A total of 0 means the run refused before its first series and has shown its own message, so I add nothing then. Otherwise I check `app.simulation.cancel` to choose between "cancelled" with an information icon and "stopped" with an exclamation. I append "the previous results are kept" only when a previous `RestErrorHeader` exists with `ifComplete` set. I read that before restoring, which does not touch the error header anyway.

Edge cases: a null series header saves nothing, so restore frees the run's record and leaves null, matching the earlier state. A zero-length etalon sequence likewise restores to null with size 0. If copying the series or allocating the sequence fails, `save` returns false after an out-of-memory message. For the series copy, `copySeriesHeader` probably shows its own message, which needs a look. `simulate` then stops before the dialog. I take the snapshot before `enterParameters` so it reflects the state the user had before starting the command. `std::exchange` needs `<utility>`.

Tests should cancel a run midway and check that the next command yields the same series and numbers as a session where the simulation was never started. They should check that the previous complete error record survives and that the message carries the processed and total counts, with the "kept" suffix only when earlier complete results exist. A run refused before its first series should produce no extra message. A completed run should still replace the error record and go on to `showSimulation`.